When a disk has room for only part of a file, a whole-file write or copy fails with a useless "Unknown error" instead of saying the disk is full. The user sees a message that explains nothing. A write that stops part-way should still leave no file at the target, and its message should carry the system's own reason, the same text the system gives for "no space left on device". Both writing a file and copying one should behave this way.

The existing full-disk test in this file covers a disk with no room at all. In that case the first write is refused outright and the reason comes through. A disk with a little room left is a different case. The system probably accepts part of the buffer and reports no error for that call. If the write path then treats the short count as a failure without asking the system again, there is no error number to quote, and the text falls back to "Unknown error". The likely fix is in writeFileWhole and copyFileWhole: keep writing the remainder after a short write, so the next call is refused with ENOSPC and its reason can be quoted. I still need to check how the checked-write code reads the count and the error today, and whether copyFileWhole shares that path or has its own loop.

The test should pin this down for both entry points. It uses the FullDisk helper, and skips when that helper cannot mount, as the existing test does. Before each write it releases and refills the disk, then shrinks the filler by 40 KiB so a 1 MiB write fits only in part. For the copy it prepares a 1 MiB source outside the disk. It asserts that the status fails, that its error contains strerror(ENOSPC) read through fromLocal8Bit, and that the target does not exist afterwards. I run both cases through one loop of std::function, which needs the cerrno, cstring and functional headers.